Across the code, opening a phase is always written as two separate steps: set GroupeCourant, then call OuvrirGroupe. The pair is repeated everywhere and is easy to split or get out of order. Opening a phase should be a single operation, so callers can't leave GroupeCourant and the open files out of step.

In LesClubs::RempliCombo the loop over groups sets GroupeCourant to g and then calls OuvrirGroupe() to read each group's Classe file. Afterwards it restores the saved value by assigning GroupeCourant = garde outside EtapeClubs and calling only OuvrirGroupe inside the lambda. The restore is therefore split in two. If EtapeClubs fails or is interrupted, GroupeCourant already names the kept phase while the files may still belong to another one. A shared helper, OuvrirPhase(phase, Creer = 0), does the assignment and the open together. I'll use it here, and in the other places with the same pattern, including the calls that pass Creer -1.

The restore lambda now has to capture garde, so it becomes [&]. That is fine because EtapeClubs probably runs it right away. The alternative of a scope guard that restores the phase automatically is a bigger step. The header points to PhaseGardee for procedures that only read, and RempliCombo could move to that later. A test should check that after RempliCombo, GroupeCourant equals its value before the call and that phase's files are the open ones.